Three of the span-editing fields carry their meaning as bare integers: the drag stage, the axis lock and the kind of wall deletion chosen from the right-click menu. Their meaning lives only in trailing comments such as "0 none, 1 along X, 2 along Y". Tests and editor code compare against raw numbers like `axisLock = 2` or `deleteKind = 1`, so a wrong value compiles silently and a reader must look up the comment to know what is meant. These fields should carry named values, so that the code and tests read as they mean and a mix-up is caught by the compiler.

Today `SpanState` holds `dragState`, `axisLock` and `deleteKind` as `int32_t`, with the meanings written only in comments. `takeEnd` sets `axisLock` to 1 or 2 depending on which coordinate matches the start node. `orderedSpan` collapses the rectangle on that value. `handledWallKinds` tests `deleteKind` against 1, 2 and 3. The placement tests use the same magic numbers. Nothing stops someone from writing 3 into `axisLock`, or from swapping 1 and 2 and getting a span forced onto the wrong line.

I am giving each field a scoped enum next to `SpanState`. The drag stage gets Idle and FirstPointTaken. The deletion kind gets Unchosen, Braces, Boards and Both. The axis lock gets None, AlongX and AlongY. Scoped enums refuse implicit conversion from int, so every leftover numeric use becomes a compile error. That is what I want: it forces every site to be visited. Plain named constants would keep the integer type and let old literals slip through.

`memberMenu` derives `deleteKind` from the menu index as `choice + 1`. Keeping that arithmetic needs an explicit cast to the deletion enum. It works because the menu lists braces, boards and both in the same order as the enumerators after Unchosen. I will note that order beside the cast. I am also tidying `cancelRequested`, which is already a bool but is assigned and compared as 1 and 0, to use true and false. `menuDeletion` is a bool too but is still compared with `== 1` in places. That is harmless, and I am leaving it alone here.

The tests in this file need updating. In the placement tests, `f.ed.span.axisLock = 0` and `= 2` become None and AlongY. In the menu-deletion test, `deleteKind = 2` and `= 1` become Boards and Braces. The group-delete tests need the same treatment. The expectations should not change at all. With the lock set to AlongY, the slanted drag from (3,3) to (6,5) must still give `brace[kDirY]` at (3,3) a `lastIndex` of 4. A Boards menu deletion must still clear boards and keep the braces of kind 2. Braces alone must report braces handled and boards not. Those unchanged assertions are what prove the renaming kept behaviour intact.